A serial line can now carry several controllers, but the application offers no place to see them together or to pick which one the main window shows. The Link and Frames docks only cover the line and its traffic. Users want a Controllers window, opened from the View menu with the caption "Controllers", that lists the line's controllers and their state and lets the user select one.

LinkPanels builds a LinkMonitor over the ControllerSession and owns two floating docks, the link panel and the frames panel. Each dock gets a View-menu action through ViewItem. The destructor deletes the docks before the monitor, because their timers read it. I am adding a third dock, ControllersPanel, built the same way. It needs the session itself, to list and select controllers, and the monitor. It also needs a tick source so it can show things like how long ago a controller last gave a good read, which PollCycle now reports through LastGoodTick. I pass that source as a std::function rather than a bare function pointer so tests can feed a fake clock. The main form passes &TickCount.

The new dock floats on the right at 560 by 240. Its menu action is "Controllers1", which places it after Frames in the View menu. The startup test's menu expectations have to list it. In the destructor the controllers dock must be deleted before the others and before the monitor, for the same timer reason. The header needs the new member, the new action and the extra constructor parameter. A test should pin the menu entry, and it should show that tearing down the form with the dock open does not touch a freed monitor.